The fuzz seed corpus has two gaps. There are no starting inputs for the configuration-file reader. The gzip inflater is only exercised through the gzip FITS target and never fed on its own. Please add seeds for both. Give the config reader a small damaged INI file, and give the inflater the real-world FITS samples both raw and gzipped. Without good seeds the fuzzers spend their time rediscovering basic structure.

The seed writer puts small hand-made inputs into per-target directories through Put(target, name, bytes). Real-world FITS files currently go only to fuzz_fits and to fuzz_fits_gz, where a choice prefix sits before the gzipped bytes. GunzipAll now streams, keeps only what the FITS headers claim, and refuses overlong output with kMsgFitsBomb. That deserves a target of its own, named fuzz_gunzip. It also needs real FITS seeds so the header-claim tracking in FitsHduEnd is reached at all. Random bytes rarely get that far.

The gunzip target's first byte picks the mode: an even byte means the harness compresses the remaining bytes itself, and an odd byte means they are gzip as given. So for each real-world file I write two seeds. One is 0x10 followed by the plain FITS bytes. The other is 0x01 followed by Gzip(bytes), saved with a ".gz" suffix so the names don't collide. I still need to check that the harness reads that byte the same way.

For fuzz_config I write one INI text using a few plain sections and keys (First, Second, Flag, Count, Mode and the like), those of the reader's tables. It carries typical damage: an invalid enum value, an unknown key, a foreign section, a stray line with no '=', and the separator characters. This seed needs a harness to consume it. Other than that the seed writer needs no further changes.